The users administration dialog uses terse widget member names (list_, add_, switch_, and so on) that say nothing about what each widget is. The dialog's form name "TFAdmin" appears only as a literal inside the constructor. I want descriptive member names and a single shared name for the dialog, to be used both as its object name and as its window-state key. This should follow the convention the other dialogs are moving to, so code that restores or looks up the window refers to one definition.

Right now UsersDialog keeps its widgets in members called list_, add_, delete_, change_, exit_ and switch_. The public accessors users(), addButton(), deleteButton(), changeButton(), exitButton() and passwordSystemBox() already carry clear names, but the fields behind them don't. switch_ is the worst, since it is a QCheckBox for the password system and nothing in the name says so. The constructor also calls setObjectName with the literal "TFAdmin". That same string probably serves as the key for saving and restoring window geometry, so any other place that needs it has to repeat the literal.

I'll rename the fields to userList_, addButton_, deleteButton_, changeButton_, exitButton_ and passwordSystemBox_ so each matches its accessor. I'll also put an inline const QString UsersDialogName in the header inside vexa::admin, the same pattern ThemeTablesDialog and TableRightsDialog are getting. I'm keeping the accessor names as they are so tests and callers don't break. The rename is mechanical, but the .cpp needs every use changed: construction, layout, the connect calls, showUsers and the other methods. The object name must stay exactly "TFAdmin", or saved window state stops matching. Any code that builds the state key from the literal still needs a look and should switch to the constant. A test should check that objectName() equals UsersDialogName and that the accessors still return the expected widgets.